On platforms where floating-point exception flags are not kept, the checked principal-value sum cannot see a fault: it relies only on the trapped flags, so an overflow or invalid result in a row goes unreported. The check needs to detect faults from the values themselves where flags are unavailable, so that such rows still report their first MATH fault instead of passing silently.

Right now checkedPrincipalValueSum clears the trapped flags, computes the sum into a volatile, and returns no condition unless trappedFlagsRaised() says otherwise. Where the platform keeps no flags, that test never fires, so a row with an overflow or a NaN is accepted. The grid interpolation has the same gap, and I am moving both to textio::faultSuspected, which I expect takes a value-based predicate to use when flags are missing. For the sum, a non-finite result is an obvious fault. But a finite sum can still hide a fault in an intermediate divisor: a square of omega, or that square times a weight, could overflow and then be swamped or cancel out. So I add sumDivisorsFinite. It bounds |omega| by 2^511 at every term point from 1 to lastTermIndex and at the rows from first to last. That bound keeps squares and their weighted products finite.

I write each comparison as !(fabs <= BOUND) so that NaN also fails. A false positive only costs a re-run through firstFaultOf with CheckedReal, so erring toward suspicion is cheap. The header needs the declaration. Tests should pin down that a row with a huge omega, or a non-finite sum, reports its MATH condition when flags are unavailable.